The pattern element record for layup patterns cannot currently be written out as text, and it has no way to report which element it belongs to when it is linked to a live element. It needs to produce its "430" record line, with the thickness appended only when one is set. A buffer that is too small must be reported as an error, never silently truncated.

CKpPatElem today only has a constructor and destructor. It holds m_elemId, an optional m_elem pointer, and the ply data: m_dnfg, m_shear, m_warp, m_weft, m_stdn, m_order, m_thickness. There is nothing to serialize it, and nothing to resolve which id to report. I want the id accessor to prefer the linked element's id() when m_elem is set and fall back to m_elemId otherwise. A stored id can go stale once the record has been linked, so the linked element should win. That means including CKpElem's header here.

For output I'll use snprintf into a caller buffer rather than a stream, which probably matches how other records in this library are written. The record code is 430, zero-padded to three digits, followed by 0, then the element id, then the integer and %.8G fields. m_thickness is appended only when it is greater than zero. A null buffer or a size of 0 returns -1. An encoding error or truncation (n >= size) clears the buffer and returns -1; otherwise the function returns the character count. Tests should pin down both formats, the id taken from a linked element versus the stored id, and the exact-fit boundary where n == size-1 succeeds but n == size fails.